In the add-new-items-batch dialog, the product search and product code fields are now as wide as their texts. The form beside them no longer fits the dialog's first width, so the stock column's right edge (price with tax, Update) hides behind a horizontal scroll bar. The dialog should open wide enough to show the whole form.

The batch dialog's form sits inside a QScrollArea named scrollArea. UpdateLayout gives the labels their common width, which is the widest label's width. After that it does nothing about the dialog's own size. Because setUpProductSearch sets minimum widths on the product combo and code edit from font metrics, the form's minimum width can grow past the dialog's initial width. The scroll area then shows a horizontal bar. I want to work out the width that shows the whole form. That width is the scroll area widget's minimumSizeHint width, plus the frame on both sides, the layout's left and right margins, and the vertical scroll bar's width when it is visible. After the labels are sized, I resize the dialog if its current width is smaller than that. I only grow the dialog and never shrink it, so a user's wider size survives.

For the test, I extend productFieldsShowTheirTexts. After the existing width checks, it waits briefly so the labels take their common width. Then it asserts that the scroll area's horizontal scroll bar maximum is 0, which means nothing is scrolled off. The test needs the QScrollArea and QScrollBar includes.